Control offers three ways to read a list's text: List(i), lines(), and store().text(i). lines() also keeps its own decoded copy of every line, which can grow large. Control should have one read path, through its line store, and no second copy of the text.

Today Control holds a mutable decoded_ vector. lines() fills it lazily from store_.text() for any lines past its current size and returns a reference to it. ReplaceLines has to clear it, so every path that changes the store must remember to keep the cache in step. I think that is fragile. The cache also holds a second copy of every line, and a list can pass 40000 lines. List(i) only checks the bound, throws std::out_of_range, and then calls store_.text(i). Neither one adds anything that store() does not already give, so I am removing both, along with decoded_ and the vector include. ReplaceLines then only replaces the lines and sends the change notice.

Callers have to move over. The tests call List(i), so they switch to store().text(i). Each of those call sites indexes below ListCount(), so losing the out_of_range check does not matter for them, though it still needs a look elsewhere. The fixture's linesSince and entries() relied on lines(). They need a small helper that builds a vector of the list's lines from a starting index, and entries() will return by value instead of by reference. The existing journal and list-box tests should still pass, including order past 40000 lines.